A floor can come out with no stairs. The generator picks the stairs' tile at random, and if every try lands on a tile that is already used (the start tile, an item, a monster), it gives up and the floor has no way down. The player is then stuck with nothing to do. Every non-boss floor should always get its stairs when any room tile is free. Floors where the random placement already succeeds must come out exactly as they do now, with the same random draws, so existing seeds and tests stay valid.

In `FloorGenerator::populate` the field-effect loop runs only while `pickFreeTile` succeeds. The first effect, on a non-boss floor, is the stairs. So when the picker's tries all hit used tiles, the loop ends before g is 0 is handled, and no stairs are placed. In the scripted all-zero test the lone corner room has every try land on the start tile. That floor ends with no items, no monsters and no field effects at all, and the test currently expects that.

The fix should not spend more random draws, because any extra draw would shift every later value and change floors that generate fine today. So I want a draw-free fallback: scan the rooms row by row and take the first tile not in `used`. It applies only when g is 0 and `stairs` is true. Traps keep the old behaviour and stop the loop when the picker fails, and boss floors still get no stairs. I could instead loop `pickFreeTile` until it succeeds. That would consume draws and could spin forever in a full room, so the scan is better. If no tile is free at all, the scan fails and the loop breaks as before.

The tests need updating. In the corner-room test the stairs should now sit on tile (2, 1), at (160, 96), as the one field effect, with the bounds sequence unchanged. In the clashing-second-room test, the stairs fallback lets the loop go on, so a trap then makes its own four tries. That adds another four {0, 23, 23} draws to the expected bounds.